The PowerPoint reader tests are written against the old converter interface: a converter built with no arguments, an `options.handled` counter, and results read through `LastError()` and `->bytes`. The converter now takes its format table, reports dispatch through `Handled()`, and returns a result carrying `text` and `error`. These tests must move to that interface so they build again and keep checking routing and fixture output.

Today the dispatch test builds `DocumentConverter converter;` with no arguments and checks `options.handled == 1` to prove that a `.PPT` name reached the PowerPoint reader. The fixture test asserts on the optional-like return, prints `converter.LastError()` when it fails, and compares `text->bytes` with `slides.txt`. The converter is changing around these tests. It is built from the format registry, so I construct it with `Formats()` and include `converter/formats/format_registry.h`. Whether a reader claimed the file is now asked through `converter.Handled()`. Options no longer carry that state, which is why I check the converter rather than any counter. `Convert` returns a result object with `text`, `error` and a truth test, so the failure message becomes `text.error` and the compared bytes become `text.text`.

The assertions themselves stay the same. The upper-case `.PPT` name must still route to this reader and produce `"Hello\r\n"`. The LibreOffice deck must still match its text fixture byte for byte. The Lotus and converter tests are moving to the same shape, so I follow them here to keep the tests consistent.